The link path handler is only a stub today: every request to it gets a 404, whatever the link and whether or not it appears in the link list. Links are supposed to work. When the path segment, once unescaped, names a URL that is listed in the link file, the server should redirect to it. A listed "file" URL should instead have its local file sent as a download under the file's own name. Anything not listed must still get a 404, so the server never redirects to or serves something the link file does not name.

Right now pathHandler ignores the LinkList it receives and returns a handler that always calls SendStatus(404). The rest of the routing probably already sends the link path's single segment here as the "url" parameter, so the whole feature hangs on this function. I need to undo the query escaping on that parameter and check the result against the list. I'll build an unordered_set of string_views into each link's Url when the handler is created. The list stays unchanged for the life of the process, so the views stay valid, and each request costs one hash lookup instead of a linear scan. The set goes in a shared_ptr so the handler lambda stays cheap to copy.

Order matters. If QueryUnescape fails, or the value is not in the set, the answer is 404. Only a listed URL gets parsed, and I parse the set's own copy rather than the request's. If a listed entry fails to parse, the link file is bad, so that is a 500 carrying the parse error text. If the scheme is not "file", I redirect to the listed URL. If it is "file", the file has to be read, and that can block for as long as the file likes: a FIFO, a device, a slow disk. So I call ctx.Offload() first and return if it hands the request off, which keeps the read on a worker instead of the event loop. A read error becomes a 500 with the error text. On success I set Content-Disposition to attachment with url::Base of the path, clear Content-Type, and send the bytes. The unescape buffer and Parts are thread_local, so a warm thread allocates nothing on the common path.

Tests should cover four things: an unlisted URL gives 404, a bad escape gives 404, a listed http URL redirects to exactly that listed URL, and a listed file URL downloads with the right filename and body. I still need to confirm how Offload re-enters the handler and whether the thread_local state holds up across that re-entry.